The data module builds the path of an embedded SQLite database file itself, joining the program directory with a relative database name. That path handling belongs with the SQLite backend, so every caller gets the same resolution, not just this one. The data module should pass the configured name through unchanged.

Right now SetDBActive sets Connection->Database to Config.DataBaseName. Then, when the lowercased protocol is "sqlite" or "sqlite-3", the name is non-empty, and sys::IsAbsolutePath says it is relative, it overwrites Database with Config.ProgramDir plus the name. That is the only reason this file includes platform/sys/files.h. Keeping this rule here means the data module has to know backend protocol names and filesystem rules. Anything else that opens the connection would have to repeat the same logic. Since the SQLite backend now resolves relative names against the installation, I'll drop the special case and the include, and leave a short comment saying where resolution happens.

The edge cases have to hold on the backend side. An absolute path must stay as it is, an empty name must not become the program directory, and both protocol spellings must be covered. I should check that the backend really handles all of these. A test should configure a relative SQLite name and confirm it opens the file under the installation directory. It should also confirm that absolute names and non-SQLite protocols reach the backend unmodified.